When a level's sky surfaces point at cloud textures that are missing from the game archives, the renderer draws them in plain white, fullbright, so the sky turns into a glaring white ceiling. Sky surfaces with no image should instead show a plausible muted evening-blue sky. Surfaces whose textures do load, and non-sky surfaces, should look exactly as they do now.

Today, in DrawLevel, each batch binds surfaceTextures_[batch.surface] when there is a surface and its entry is non-zero. Otherwise it binds white_, the 1×1 white texture made in Initialise. Sky surfaces are also drawn with the fullbright uniform set whenever s->sky is true. A sky whose cloud image failed to load therefore comes out as pure white at full brightness. The cause is that the fallback is the same for every surface type. I want a second 1×1 fallback texture, sky_, filled with QColor(96, 120, 160) and built in Initialise the same way as white_. I'll add it as a member beside white_ in the header and delete it in the destructor.

The texture choice becomes: start with sky_ if the surface is sky, otherwise white_, then use the per-surface texture whenever one exists. I'm not baking a tint into the shader or special-casing the fullbright path. A separate texture keeps the shader untouched and reuses the existing bind. Null s still falls back to white_. A test, or a manual check, should confirm three things: a sky surface with a zero entry in surfaceTextures_ binds the blue fallback, a sky surface with a loaded texture still uses that texture, and non-sky misses still get white.